When the traffic daemon starts, its classifiers count traffic from the moment they are attached, and the first cycle that sees a device adds all of that start-up traffic to the device's totals. None of it goes into the hour in progress. Because the hour starts its baseline at the totals that already include those bytes, a device's hours no longer add up to its totals. After a restart the totals are rebuilt from the hours, so they can go down. Every byte that reaches a device's totals should also be in the hour it was counted in.

At present, update_device_stats_accumulator sets bytes_start to d.bytes on a first sample. When the hour needs recalibration, it sets bytes_start to d.bytes minus the hour's bytes. Both baselines use totals that already include this tick's counting, so whatever the first tick counted (d.counted) is in the totals but never in the hour. The start-up module test checks the totals against what the counter table held. It says nothing about the hour, so this gap goes unnoticed. The fix is to take the baseline from the totals before this tick, saturating_sub(d.bytes, d.counted), in both branches. That one place covers a hour that starts fresh, a hour restored for a device present at start, and a hour restored for a device coming back from absence. I considered handling this in the restore path or in the module's start-up code, but either would leave one of those cases out. The accumulator is the one point where totals and hour meet. Using saturating_sub keeps the baseline from going below zero if counted were ever larger than the totals.

Existing expectations shift. The cycle test's hour now includes the first tick's bytes, so 600 becomes 700. The test that checks hours sum to the totals needs a row with a nonzero first reading. The daemon restart test can require the stored hour to be exactly (kPings + 1) packets, since the ping that made the device known is now counted.

In the module start test I keep the TrafficContext in a local so I can read its long_term_store. I then check that snapshot_current_hour holds the phone and that its hour equals the totals, which together equal the start-up counter table.